When recording with the "press any key to begin" prompt, a Ctrl+C or other abort request does nothing until a key is actually pressed, because the prompt sits in a blocking read on the terminal. The prompt should give up promptly when an abort is requested, restore the terminal as usual, and let the program end cleanly instead of hanging.

Today wait_for_key_press opens /dev/tty, switches it to raw mode, and calls read_key, which loops on a one-byte read() and retries only on EINTR. An abort sets abort_requested, but nothing in that loop looks at it, and read() simply resumes after an interrupted call. So the prompt waits until a key arrives. I want the caller to pass in the flag it already uses, a const std::atomic<int>*. The Windows capture path would pass &abort_requested, and the small test program would pass a never-set constant. Instead of blocking in read(), read_key checks the flag, then poll()s the tty with a short timeout, KEY_STOP_POLL_MS. A timeout or EINTR goes back to the flag check. Any other poll failure ends the wait. I prefer this to relying on signal interruption, because the flag can be set without a signal reaching this thread.

A read that returns EAGAIN after poll reported the tty ready should just retry. On a stop, read_key returns false, so drain_key is skipped, but the saved termios is still restored and the fatal-signal guard is still removed. A test should check that setting the flag makes the prompt return within about one poll interval. It should also check that a real key press still returns and leaves the terminal mode restored.